A client reading the telemetry stream cannot tell when a value was sampled. It also cannot tell whether it missed passes that were merged into one line while the session was slow to take them. Events carry no time either, so they cannot be placed against the telemetry. A connection should be able to ask, through its config, for each tel line to carry the simulator's time of its newest sample and the count of the sampling pass that produced it. Events should carry the time as well. Merged passes should then show up as a gap in the count. Connections that do not ask should see no change.

Today the flight loop samples the fields each pass and publishes what changed into the tel store. A session later takes whatever has piled up, possibly several passes merged together, and writes one tel line with kf, ep and the values. Nothing in that line says when the values were read or how many passes went into it. The loop gets since_call from the simulator but only uses it for its lag schedule. Events are stamped with an epoch and nothing more.

I keep a running clock in the tick code, tick_clock_s. It is the sum of since_call over the time the plug-in is enabled. I ignore non-positive or absurd values so the clock only moves forward, pauses included, and I never reset it. I also keep a pass counter that tick_reset_schedule clears on enable. Every pass advances the counter, even when nothing is published, so a merge shows up as a jump. Before a publish the loop hands the pair to the tel store. The publish copies it into the stamp that travels with the waiting batch, and a stamped take returns the newest one. An alternative would be one stamp per sample, but the merged line only needs its newest pass, and one stamp per publish keeps the store small. The time is also pushed to the events code each pass, so an event records the clock of the last pass before it. Until a pass has run, the time sits at the default of -1.

The session side still has to do its part. It needs the "stamps" config flag to be opt-in per connection, and it needs to write "st" and "pass" after "ep" in the tel line and "st" after "epoch" in evt lines. Those writers need a look.

The test should pin several things down. With stamps on, consecutive lines go up by exactly one pass, and st steps by the frame time, which is probably 0.05 in the sim host. Values follow what was set. I then stall the transport polling and run three frames while the session is not taking. A crash message then flushes the batch. The line carrying the last value has to show a pass three beyond the last one seen. The crash event's st has to be the clock of that last pass, 0.15 past the previous stamp.